Copying a SemanticContext costs far more than it should. Every copy duplicates the whole schema registry, the decoder registry and the semantic handler registry, even though none of them ever changes once the context exists. Code that takes its own copy, such as a record editor, pays for this each time. Copies should be cheap and should share the same immutable registries. The accessors must keep their signatures so that callers do not change.

Today SemanticContext holds schema::SchemaRegistry, DecoderRegistry and SemanticHandlerRegistry by value, and the private constructor moves them into members. Only the ContextIndex is already kept in a shared_ptr<const>, built from schema_.package(), so copies already share it. A copy of the context therefore deep-copies all three registries while reusing the index. A record editor takes a copy, so this cost comes up in ordinary use. The registries are effectively frozen once the context exists: the class exposes only const accessors for them, and inline_encoding is the only thing with a setter.

I plan to follow the pattern the index already uses. Each registry goes into a std::shared_ptr<const T>, created in the constructor with make_shared from the moved argument. The accessors dereference the pointer and still return const references, so callers see the same API. One alternative would be to put the whole context behind a pointer, but that would make inline_encoding_ shared between copies. That field is set per copy, so it has to stay a value. Member order matters: index_ is built from schema_->package(), and schema_ is declared before index_, so it is already set up by then. This also keeps the index's borrow valid. The package now lives in a shared, heap-held registry that stays alive at least as long as any copy that holds the index, which is sturdier than borrowing from a by-value member.

A test should copy a context and check that package(), decoders() and handlers() return the same addresses in both copies. It should also check that calling set_inline_encoding on one copy leaves the other unchanged. Decoding through a copy should give the same results as decoding through the original.